When no preferences file has been read yet and the user types the planning server password, and what they type happens to equal the built-in default, the stored secret replaces it on the next lookup. What the user typed should be used as typed, before any save, even if it is the built-in value.

PlanningServerPassword keeps a pending record, PasswordAwaitingSecret. When that record still refers to the current gPrefs and pinnaclePassword still equals the recorded placeholder, it fetches the stored secret and installs it with origin kSecretStore. The check compares values only. Without a file, the placeholder is the built-in password, so a typed password equal to it looks untouched and gets overwritten.

Values can't tell these cases apart, but the origin can. If a file was read (awaited->fileRead), a matching value still means the placeholder, as before. Without a file, it counts as the placeholder only if PinnaclePasswordOrigin() is still kBuiltIn. A typed value, even an identical one, is then kept. The test for typed passwords should check, right after SetPinnaclePassword with kTyped and before SavePreferences, that PlanningServerPassword() returns exactly the typed string, including the built-in value.